Several test helpers build their GDAL oracle images by generating a throwaway Python script with string streams, writing it into the test directory and running it with /usr/bin/python3. The disc writer in the import test support does this too: it embeds the pixel pattern, geotransform and projection as Python source text. This duplicated script-building is fragile and hard to read. Each fixture should ask for a GDAL-written source image through one shared helper, and the disc it produces should stay the same.

Right now `write_gdal_disc` first checks that gdal_translate is present. Then it builds a Python program in an `std::ostringstream`. That program creates a 3-band byte GTiff named src.tif, sets the geotransform from `lso`, `pso`, `kGdalArv` and `kGdalBrv`, sets EPSG:4326 and fills the bands with the `(x*(b+1)*7+y*(3-b)*5+b*31)%255+1` pattern. The program is saved as mk.py and run in the same shell command that then calls `gdal_translate -of ADRG`. Other fixtures and tests carry their own copies of this inline-Python pattern, each with its own hard-coded interpreter path.

The other fixtures are moving to a shared `gdal_oracle` helper: `run` takes a word list, `number` formats doubles, and a `create` verb takes driver, path, size, band count, a named pattern and six geotransform values. I will use it here too. It is better than keeping a local script template, because the pattern lives in one place and I no longer need `<sstream>` or a hand-built temp script. I pass "weave" as the pattern name. I compute `360.0 / kGdalArv` and `-360.0 / kGdalBrv` in C++ and format them with `number`, so Python no longer evaluates those divisions. The helper's "weave" pattern probably matches the old formula; I need to confirm that.

I will split the work into two steps with their own errors. If the source image cannot be created, I report "GDAL could not write the source image" with the output. The gdal_translate step keeps its own message. Tests that read this disc should still see the same geotransform and pixel values. The resampling comparison, now done against read rasters, should keep passing with zero far differences.